Starting the database opens and upgrades the file, but the business settings stored inside it are not loaded as part of that step. Whoever starts the program gets the database back without its settings. The start should return the settings from that same file together with the open database, so the rest of the program has them from the beginning.

Right now startDatabase opens the file and brings it up to the current schema. When createIfMissing is set and the file is missing, it creates a new one. It returns the database, a created flag and the upgrade notices. The settings kept in the database are not read here, so any caller that needs them must open them again later. That would also split the "file opened and ready" point from the "settings available" point. I plan to add a shell::BusinessSettings member to StartedDatabase, include its header, and fill it inside startDatabase once the upgrade succeeds. Loading has to come after the upgrade, because the settings layout may depend on the schema.

The header comment needs to say the function also loads the settings. The promise that a DbError leaves the file untouched still holds, because loading only reads. For a newly created database the settings should come out as defaults. runDatabaseStart passes StartedDatabase through, so its callers get the settings with no extra work. A test should cover three cases: an existing file returns its stored settings, a newly created file returns defaults, and a file that fails to open still throws.